When menu bar mode is on, closing the window hides it into the tray. On a desktop with no tray host, such as stock GNOME, the tray item is never shown, so the window is gone with no way back short of launching again. A start at login that stays in the background has the same problem. The window must never be out of reach while the program runs. It should go to the tray while a host shows the item and to the taskbar while none does, and it should move between the two as hosts come and go. A start at login should not flash a taskbar entry while a panel is still registering the item.

Today `Schale::schliessen` drops the top bar, quits when `menueleisteAn` says the tray item is off, and otherwise calls `fenster_->verbergen()` and shows the one-time hint about where the application went. It never asks whether anything actually shows the item. At startup, `App::startBeendet` skips `fensterZeigen` when `bleibtImHintergrund()` is true, so a login start leaves the window unmapped and relies on the tray in the same way. The app already learns about hosts: the statuspunkt's `getragen` callback forwards `menueleisteDa` to the page, and `app_.menueleisteDa()` probably reports the current state. The shell just ignores that state.

So I split closing into two paths. `inDieLeiste` hides the window and shows the hint, as closing does now. `stattDerLeisteMinimieren` maps the window minimised, so it sits in the taskbar without being raised, and sets a flag `stattVerborgen_` meaning "in the taskbar only because no host shows the item." `schliessen` picks a path from `menueleisteDa()`. The shell gets a `traegerGeaendert(bool)` hook, called from `getragen`. When a host appears and the flag is set, the window goes into the tray. When a host disappears while the window is hidden and the item is enabled, the window goes to the taskbar. Without that flag, a host arriving later would pull any minimised window into the tray, including one the user minimised on purpose.

The flag has to clear whenever the user takes the window back. `fensterZeigen` clears it, and so does the `wiederhergestellt` observer. Wayland gives no reliable signal that a window was restored from the taskbar, so I add a `fokusDa` observer to `KivFenster` next to `fokusWeg`, wired from `notify::is-active`, and clear the flag there too. Being active is a good enough sign that the user has it. Mapping a window minimised also needs care: X11 honours an iconify issued before the map as the initial state, while Wayland only accepts it once the surface exists. `KivFenster::minimiertZeigen` therefore iconifies, shows, and iconifies again. The plain `minimieren` keeps its single iconify.

For the login start I considered going straight to the taskbar when no host is registered yet. Panels register the item a moment after our start, though, so that would flash a taskbar entry that vanishes at once. Instead `imHintergrundStarten` starts a task on `spaeter_` that sleeps for `traegerFrist` (two seconds). After the wait it does nothing if the window is gone, was shown in the meantime (by a second launch or a notification), or a host has appeared. Otherwise, if the tray item is still enabled, it minimises to the taskbar. Because the task lives in `spaeter_`, it dies with the shell. While the flag is unset during that wait, a host arriving needs no action, since the window is already hidden.

Tests should run on a private bus with a fake StatusNotifierWatcher that accepts the registration. The cases to pin down are: close with a host gives a hidden window; close without one gives a mapped, iconified window; a host appearing then hides that window; a host leaving while the window is hidden maps it minimised. The login start should stay unmapped when a host registers within the grace period and land in the taskbar when none does.